Searching for a common word in a large archive is slow: one server process ranks every match, even when the caller wants only the first few. When a query matches more than a thousand rows, the ranking should be spread over several server processes. The answer must not change. It must hold the same rows, snippets and scores as the schema's search function, in rank order, with ties in the table's order, and it must be the same on every call. Smaller result sets should keep coming back exactly as the function orders them, ties included.

Today the search command probably hands the whole query to `search_items_with_highlights` in one statement and shapes the rows it gets back. The existing test `AnswersExactlyWhatTheSchemasFunctionAnswers` pins that: the answer is whatever the function returns, in the function's order. That is correct, but one backend has to rank every matching row before the limit applies. For a word like "cat" over thousands of items, that single sort is the cost.

My plan is to split the table by physical location. Each pooled session runs a statement over its own block range, using a TID range on ctid, and keeps only its best `limit` rows. The command then merges those partial lists. The share statement takes the terms, the limit and the lower and upper TIDs, so it should plan as a Tid Range Scan under a top-N heapsort. That plan is the reason for choosing it over the alternatives the code suggests. Calling the function once per session and filtering the result would still rank everything. Splitting by id would walk an index instead of contiguous blocks. The statement text should live in a header so the test can prepare it and EXPLAIN it directly.

Merging changes what "ties" mean. The function's own order among equal ranks doesn't survive a merge across sessions, so I need a tie-break that every process agrees on. The table's physical order, ctid, fits, because each share already covers a ctid range. For the parallel path, the test's reference answer is therefore every match of the function, ordered by rank descending and then by `i.ctid`, cut at the limit. Below the threshold the command keeps the single-statement path, and the reference stays `function_answer`. Deciding which side of a thousand a query falls on probably needs a cheap count first; I still need to check how the command gets it.

The fixture has to make the hard cases real. It has only eleven words, so ties are everywhere. It puts items in two collections and in none. Its `UPDATE ... SET content = content` on every fifth row moves those tuples, so ctid order no longer follows insertion or id order, and a merge that quietly fell back to id order would fail. The queries cover a prefix ("ca" catches "cat" and "catalog"), an OR turned into terms, a quoted phrase, a negation, and words that match fewer rows. The limits run from 1 up to 1500, above the threshold, so one share may have to contribute many rows. I quote the terms for the SQL literal by doubling single quotes. Comparing lists thousands of entries long needs a short report of the first point where they differ. Each search is run twice to pin down repeatability.

The test also has to show the parallelism is real, not just that answers match. After terminating every other backend on the database and waiting for them to go, a single search for "cat" with limit 10 should leave at least two sessions open. That also tests the pool's recovery from killed connections. I'll then EXPLAIN ANALYZE the share statement over the range from '(0,0)' to '(20,0)' and expect both "Tid Range Scan" and "top-N heapsort" in the plan.

At least four of the six cases should take the parallel path, so the suite cannot pass on small answers alone. The test needs `<thread>` and `<chrono>` for the wait loop, and the new header for the statement.